When the database file is moved away while a list is open, clicking Refresh does not clearly say what happened. The message, if any, probably speaks of the file being replaced by another one, even though nothing is at that path now. Refresh should say plainly that the database file can no longer be found. Once the file is put back, Refresh should fill the list again as normal, so the user can recover without restarting.

Right now pesanSqlite turns every SQLITE_READONLY_DBMOVED into kFileDiganti, "File database sudah diganti dengan file lain". SQLite raises that code both when the path names another file and when it names none, so a moved-away file is reported as a replaced one. I want the message layer to tell the two apart. It can look at the path from sqlite3_db_filename and pass it through pesanFileHilang with kFileDiganti as the fallback, which probably yields "File database tidak ditemukan lagi" when nothing is there. Doing this in the shared message code, not in the list's refresh, means every caller of the connection gets the same wording. I still need to check which path a read-only Refresh actually takes to reach this message.

The test builds a master wilayah list with R01 and R02 and renames the file aside. It clicks CmdRefresh, waits with TungguIsi, and expects the last message to contain that text. It then renames the file back, refreshes again and expects both rows. That pins down that the returned file, which is the same file, is read again and fills the list with both rows.